Every checked Vulkan call in the renderer repeats its function name by hand as a string next to the call. The string can drift from the real call, and a wrong name in an error message sends debugging the wrong way. The failure should still name its call, but that name should always be the function actually invoked, with no hand-typed duplicate to keep in sync.

Right now each call site in instance creation wraps the result in vk_check and passes a literal such as "vkCreateInstance" or "vkCreateDebugReportCallbackEXT". Nothing ties that literal to the function in the expression. A copy-pasted block can carry the wrong name, and nothing catches it. I want the name taken from the expression itself. A macro can stringify the call. A consteval helper can then scan that text for the first identifier starting with "vk" that is not part of a longer identifier and is directly followed by '('. That gives "vkCreateInstance" from "global.vkCreateInstance(...)". If no such token exists, the helper throws, so a call with no vk* function becomes a compile error rather than an empty name.

In this file both sites still reset the handle to VK_NULL_HANDLE on failure. So here I keep the if-with-initializer form, built on VESSIK_VK_CHECK, rather than an early-return TRY form. Sites in other files that only return the failure can use the shorter TRY macro. A test should pin down vk_call_name for member-access calls and for names with an EXT suffix, and confirm that the error text for a failed call still carries the right name.